Control-record codes are written as bare numbers in several places. The questionnaire request code 7 is declared privately, once in the data-file unit and once in the help unit. The hand-over resume code 1 and its reset value 0 are plain literals. The end-to-end tests each build their own copy of a record-storing helper with request code 2 hard-coded. I want these codes named in one shared place, so the units and tests can't drift apart.

In the data-file unit, LoadAtStart and DeleteDataFiles compare resume_code against 1. DeleteDataFiles resets it to 0 before RecordWrite. LoadAtStart also tests request_code against a file-local kQuestionnaireRequest of 7, and the help unit keeps its own identical constant. Nothing ties the two copies together, and the bare 1 and 0 don't say what they mean. I'll drop both local constants and use shared names, probably defined next to ControlRecord: kRequestQuestionnaire, kResumeHandOverData and kResumeIntroduction. The help unit's header comment should refer to the name, not the number 7. While I'm in the help unit, RunModuleHelpMenu should take IsRegular(record) rather than comparing run_mode by hand.

The values and branches don't change. The hand-over read still happens only for a questionnaire request in current-versus-proposed mode, and the reset still happens only when resume_code was the hand-over value. The test copies of StoreRecord move into the shared e2e helpers as StoreRecord, StoredRecord and a SessionRecord builder that uses kRequestFromMainProgram. Some tests relied on a hard-coded resume_code of 3, so the builder's default should keep that behaviour. The existing end-to-end tests should pass unchanged. A check that deleting data files rewrites a hand-over record to the introduction code would pin down that reset.